The little-endian byte-writing helpers used to build PE test images are private to a single test file. Other tests that need to patch PE fields therefore have to copy them. They should be available from the shared PE test-helper header in the testing namespace, so there is one implementation.

Right now one test source defines Put16 and Put32 in an anonymous namespace over a Bytes vector. They write little-endian values at a given offset and resize the vector when it is too short. That works, but anything else that wants to tweak a header field produced by MakePe has to write its own copy. I'll move both functions into the header next to MakePe as inline functions in kitforge::testing, taking std::vector<std::uint8_t>. Inline keeps them header-only without ODR trouble, and they don't need a separate source file.

In the old file, I replace the definitions with using-declarations so existing call sites compile unchanged. The big-endian Put16BE stays local for now. Behaviour must not change: Put16 still resizes to at + 2 when needed, and Put32 still writes the low half first. The existing tests in that file should pass as-is. Other tests may now use the shared helpers instead of local copies, which still needs a look.